The search route that decides whether a root belongs to a cloud provider, a phone or a local drive sits in the search layer. Yet it depends on cloud, phone and platform managers. That inverts the layering, because the search module should know only about indexing and querying. It belongs with the app's command code instead.

Right now the header declares search_files in olvane::search, next to the root-provider helper. It takes a SearchQuery, the SearchEngine, the CloudManager, the MirtalManager and the drive PathMap. It is the glue between the search engine and the cloud and phone backends, so the search module ends up including cloud and mirtal headers. The only caller I know of is the search command in olvane::app, which calls search::search_files. I'm moving the declaration and its implementation into olvane::app, under an app/ include path. Moving it means the types in the signature need the search:: qualifier. The implementation file gets using-declarations for SearchEngine, SearchHit, SearchQuery and SearchResult, so its body stays untouched.

The behaviour has to stay identical. That covers the provider prefix check, the user-facing error text, and the final run_blocking call into engine.search. The command file swaps its include and calls app::search_files. Because the caller also lives in olvane::app and defines its own search_files(Call&) in an unnamed namespace, an unqualified call would find only that one, so the explicit qualification is needed. The build system probably needs the source moved to the app target. I should also check for other includes of the old header. Existing search-route tests need the new include path and the new namespace.